When a candidate file start is checked, content whose type is named only by a one-byte signature gets the same trust as content matched by a long header. The .dat signature 0x03 and the .db4 signature 0x04 are examples. One byte matches about one cluster in 256 of arbitrary data, so these matches are mostly chance. Callers need a way to tell this weak evidence apart from real evidence, so that false recoveries can be avoided.

Today VerifyCandidateContent works out the extension code and then accepts or rejects the start by whether the type and size fit. CandidateFits compares the first three characters of the type and the size. Nothing here asks how much of the start the matching signature actually looked at. The signature layer is changing to report the number of fixed bytes the naming signature tests, as SignatureBytesTested. The fixed OLE and docx headers count their own length, and a table row counts one byte per non-exact run and the full count per exact run. It returns none when no row decides.

In this file I add a small predicate, NamedByAWeakSignature. It presets the name's code, asks for the tested count, and reports true only when a signature names the content and tests fewer than kMinStartEvidenceBytes. That threshold lives in the header and is 2. Unnamed content must come back false, because it is unnamed rather than weak. I keep this separate from VerifyCandidateContent so the accept rule itself does not change yet. Tests should pin down these cases: 0x03 as .dat and 0x04 as .db4 are weak, "regf" is not weak and tests 4 bytes, a JPEG start tests 3, an OLE start tests 8, and plain text or an empty span gives none.